Today a target's link only moves when someone moves it by hand. Whenever a new build lands in the folder, someone still has to pick it. Clean-up also has no way to spare a version the user wants to keep for its own sake. I want two things. First, a target can be set to follow its newest version: the link moves to each newer build once that build is fully written, and any explicit choice by the user holds the link where it is. Second, a version can be marked as kept so that no clean-up moves it. Both choices must live with the folder, so every user and host sees the same state.

Right now VersionActions only points the link when asked. The callers are toLink, pick, goBack, and add with use set. Nothing remembers a wish that the link should move on its own. keptVersions spares only the version in use, the one whose link points at it, and the one Back to Previous Version would return to. A version the user wants kept has no way to say so. The new FolderState, read into VersionListing as listing.state, gives me a shared per-folder record of whether each link name follows and which versions are kept. It is written whole under the folder's lock. So the actions can consult listing.follows() and listing.isKept(i), and change state through a copy they then write.

Following needs one core routine, followIn. It walks the entries newest first, skips anything that is not a version, and stops at the version in use, because anything older than that is no reason to move. The first finished version it meets gets the link via pointLink. Newer ones that are still unfinished go into result.unfinished, so the command line can tell the user and --watch or the window can come back later. "Finished" is isFinished: no process has the file open for writing, and its last write is at least SettleMsecs old. A modification time more than a minute in the future also counts as settled, because another host's clock tells nothing. followNewest does nothing when the target does not follow or is a plain file. follow(on) refuses to turn following on for a plain file, writes the state only if it changes, runs followIn when turning on, and reports AlreadyDone when nothing moved or changed. It still carries the unfinished names along.

Any explicit choice has to hold the link. Otherwise the next followNewest would undo what the user just picked. So toLink, pick (both the link path and the set-aside path), goBack, and add with use each call hold on success. hold sets follows to false in the result and writes state unless it is a dry run. If the write fails, the action itself still stands, so I turn the failure into a warning rather than a refusal. writeState, used by follow and keep, is different: there the state write is the whole action, so a failure is a refusal.

add without use, on a target that follows, should move the link to the new build at once. Waiting for the build to settle would be pointless, since we just finished writing it. followAdded passes the added path as already finished. In a real run it re-reads the listing so the new entry is present. A dry run cannot see the new entry, so it plans a plain pointLink instead. Another program's newer, finished build would still win. If following fails, before and after report the link's current target, so nothing claims a move.

Marks must survive rename. The state is keyed by version name, so renaming a kept version has to move the mark from oldName to newName. This applies both to the plain rename and to the three-step rename of the version in use. It happens only after the filesystem work succeeds. A failed state write becomes a warning, because the rename is done. keptVersions gains "kept by you" as the last reason. keep(version, on) resolves the version, returns AlreadyDone if the mark already matches, and otherwise writes state.

Tests should pin down several things. A pick, goBack, toLink, or add --use on a following target turns following off, and in a dry run only the result says so. followIn skips a version still open for writing or too fresh, names it in unfinished, and takes an older finished one. It never moves backwards past the current version. add on a following target points at the new build. A kept version renamed stays kept and shows "kept by you". follow on a plain file is refused. A damaged state file is never overwritten.